The test harness's Dovecot and SMTP servers always present a certificate for 127.0.0.1 and localhost. Tests can't check that a client rejects a certificate naming some other host. Recorded SMTP mail also doesn't say whether the client authenticated with PLAIN or LOGIN. Both should be settable and visible from tests.

Today DovecotOptions and SmtpOptions have no way to set the names on the server certificate, so it always carries 127.0.0.1 and localhost. The only name-mismatch test changes the client's peer verify name. It never runs a server whose certificate really names another host. RecordedMail keeps authenticated and authUser but not the mechanism, so a test of a client that should pick LOGIN over PLAIN can't tell them apart. I'll add a certificateNames list to both option structs, with empty meaning the current defaults. The C++ wrappers pass each name to the helper scripts as --cert-name. I'll also add authMechanism to RecordedMail, read from an auth_mechanism field in the recorded JSON.

The awkward case is SMTP with deliverTo, which reuses Dovecot's certificate. There the names must be ignored, and the field comment says so. The Python helpers still need a look to confirm they accept --cert-name and write auth_mechanism. Tests should start a Dovecot with only "imap.example.org" and expect a HostNameMismatch on 127.0.0.1. They should also check that authMechanism matches the AUTH command the client used.